The GUI tests that open each wizard name the menu items that launch them by raw object-name strings such as "mnuTableMaker", "mnuForm" and "mnuHelp(5)". Other tests do the same. These strings repeat across the test suite and carry no meaning to a reader. A typo or a rename in the menu code only shows up when a test fails at run time. The wizard test should refer to these menu items by readable, shared names that the compiler checks. The numbered help entry for the beginner wizard should be built from its group and index rather than a hand-typed string.

Right now the `_data` table for the wizard test builds each `Opening` from a literal object name. "mnuTableMaker" opens TableSizeForm, "mnuForm" opens FormElement, and "mnuFrameMaker" is used for both the frameset and custom-frames rows. After those come "mnuImageMap", "mnuToolsValidate", "mnuWebPageStats", and "mnuHelp(5)" for the beginner wizard. The same spellings are probably scattered through the menu-visibility and tag-insertion tests too. A rename in one place would silently break the others, and only at run time.

I'll switch to the shared menu-item names from core/MenuItemNames.h. That gives `MenuItem::TableWizard`, `FormWizard`, `FrameWizard`, `ImageMapWizard`, `ValidateHtml` and `WebPageStatistics`. For the indexed entry I'll use `MenuItem::Numbered(MenuItem::HelpItem, 5)` rather than a `HelpNumber5`-style constant. Numbered groups like the help, heading and style submenus are addressed by index in the other tests too, so a group-plus-index helper fits better than enumerating every slot.

The third and fourth fields of `Opening`, "Frames" and "Command1"/"Command2", stay as they are, and so do the form names and button lists. Those are object names inside dialogs, not menu items. The change to this file is only the include and the first field of each row.

One edge case is what `Opening` stores: it has to accept whatever the named constants and `Numbered` return. In the visibility test those values go into a `QStringList`, so they presumably convert to `QString`, but I'll check that `Opening` takes a compatible type. Another is the exact text `Numbered` produces. It must equal the old "mnuHelp(5)" form, because the main window still looks items up by object name. The test should keep pinning down the same thing: each wizard opens from its menu item, and its buttons appear in the listed left-to-right order. If every existing row still passes after the swap, that proves the names resolve to the same menu items.